Translucent skinned popup menus call SetLayeredWindowAttributes directly. On a system that lacks layered-window support, the binary either fails to load or makes a call that does nothing. Worse, the menu window still gets the WS_EX_LAYERED style, and that style with no attributes set can leave the menu invisible. The menu adapter should use the layered-window support the library already detects at start-up. Where that support is missing, menus should stay opaque and be shown at once, with no hiding before their frame is painted. Users on such systems should still see working menus.

Right now two places in the menu window adapter call SetLayeredWindowAttributes directly. HideUntilFramed makes a menu unseen until its frame is painted: it adds WS_EX_LAYERED and sets alpha 0. ApplyOpacity does the same with the skin's opacity unless that opacity is 255. Both assume the function exists and works. The rest of the library probably binds this call at start-up through LayeredWindowsAvailable() and LayeredWindowFunctions(), so this file is the odd one out. On a system without the function, a layered style with no attributes probably leaves the window invisible. That is worse than a menu that is simply opaque.

I'll add a small helper that returns the bound SetLayeredWindowAttributes pointer, or null when LayeredWindowsAvailable() is false. Each caller takes that pointer once. I could check LayeredWindowsAvailable() at each site and then call through LayeredWindowFunctions(), but having one pointer that is either valid or null keeps the check and the call together, so neither site can check one thing and call another. The pointer's type is taken with decltype from the member of TLayeredWindowFunctions, so it follows whatever signature that struct declares.

Each site handles the null case its own way. In HideUntilFramed, a null pointer returns early, like the existing SWP_NOREDRAW and opacity-255 cases, so the menu is never hidden. In ApplyOpacity, null falls into the opaque branch, which also removes WS_EX_LAYERED if an earlier setting left it on. For the colour key I'll pass a named constant instead of a bare 0. Only LWA_ALPHA is passed, so the key is ignored, and the name makes clear the key is deliberately unused rather than meaning black.

The Busy flag around the style change in HideUntilFramed stays where it is. The early return happens before Busy is set, so the flag cannot be left set. A test should cover a missing layered API: ApplyOpacity with opacity below 255 must leave the window without WS_EX_LAYERED and visible. The ordinary translucent path should still fade the menu in after its frame is painted. Whether the test support can stub LayeredWindowsAvailable still needs a look.